The setup-state record currently holds two kinds of data. It has what the setup script asks for: the required Windows release, Internet Explorer, DirectX and Access levels, and whether administrator rights are needed. It also has what the program learns about the machine it runs on: platform, administrator status, detected versions, folder paths, the requirement result and the names of missing components. Mixing these makes it unclear which parts come from the script and which are measured at run time.

The detected facts and the requirement outcome should be kept apart from the script's configuration. The requirement check should then read the configuration without being able to change it.

At present, system detection writes straight into the setupState global. isNtPlatform caches ntPlatform there, checkAdministrator stores isAdministrator there, and runSystemDetections fills in ieLevel, accessLevel and windowsVersionCode. checkRequirements only probes detectDirectX when requiredDirectX holds a non-empty keyword, and it stores that result in the same record. It then passes the whole mutable record to checkRequirements(SetupState&, bool). That function reads the required* fields and adminRequired, and it writes the missing*Name fields and requirementResult back into the same record.

I want a separate runEnvironment global of type RunEnvironment, declared in environment/run_environment.h, to hold everything that is measured. The alternative would be to leave the fields where they are and rely on naming, but that leaves nothing to stop the checker from changing configuration. With the split, the pure checker can take const SetupState& config together with RunEnvironment& run, so the compiler enforces which side it may write. In this file, every assignment moves to runEnvironment. The DirectX guard keeps its existing behaviour: it still probes only when a keyword is present and non-empty, and now it stores the result in runEnvironment.directXVersion. The wrapper keeps the config as a const reference and forwards both records.

Other code has to follow. requirements.cpp needs the new signature and fail() must take the run record. requirementMessage should read missing names from the run record. The detection probe program has to read folderPaths and the detected values from runEnvironment. Any other readers of these fields, such as message display or folder token expansion, probably need the same update, and I still need to look at them. The tests should show that checkRequirements leaves the configuration untouched. They should also check that missing names and requirementResult land in runEnvironment, and that the order of reporting is unchanged: NT platform first, then Windows release, administrator rights, IE, DirectX and Access.